Date-time values written to a SQL Server date-time column reach the server as text, so the login's DATEFORMAT decides how they are read and a date can land wrong. They should arrive as real date-times, while SQLite venues keep storing their usual text form.

Today ConvertForColumn turns a QDateTime, or a QDate at its midnight, into DateTimeToText text for a DateTime column. Every backend then receives a string, and SQL Server reads it according to the login's DATEFORMAT. I want ConvertForColumn to return a date-time: a QDateTime as is, and a QDate as its startOfDay. SQL Server then binds it as a date-time parameter. That means SQLite must produce its own text. Its insert loop currently rewrites only QString values in date columns, through ParseSqlServerDateText.

So in RunInsert I also accept QDateTime in date columns and turn it into text with DateTimeToText. That needs the function moved out of the anonymous namespace and declared in the header. Converting inside ConvertForColumn per backend would need backend knowledge there, so the insert path is the right place. I skip null values so NULL stays NULL and is not parsed as text. Tests should cover three cases. A QDateTime and a QDate inserted into a SQLite date column store "yyyy-MM-dd HH:mm:ss.zzz". A text date is still parsed. A null stays NULL.